Route lookup for a SIP server only says whether a local address was found. When no route exists, callers and tests cannot tell why: an unresolvable name, a network failure, or something else. The lookup should report a typed, explained failure in that case, so it can be diagnosed and shown to users.

Today routeLocalIP returns std::optional<std::string>. A loopback server gives "127.0.0.1". A name like "name.invalid" gives std::nullopt, and the reason is thrown away. Phone::registrationTask falls back to kNoRouteAddress through value_or. The PhoneRig test hook routeFor builds an optional directly. I want the lookup, and the routeFor option, to return the project's Result<std::string> instead, so a failure carries an error with a kind. That fits better than adding a separate out-parameter or logging inside the lookup.

This means switching callers from value_or to valueOr. It also means changing the PhoneOptions routeFor signature and the PhoneRig lambda to build Result<std::string>. Any other users of route or routeFor still need a look. The test keeps the loopback case through valueOr(""). It should also pin down that the unresolvable name gives a false result whose error().kind() is not ErrorKind::Unknown, so the reason is always classified.